In the new-text dialog, typed text is not always what the object gets. The editable text field completes from saved items, ignoring letter case. It can then swap in a saved item's text. Very long saved items are also cut at 32,767 characters. The object should get exactly what was typed or picked, in full.

Right now TFNewTextObject's cmbText is an editable QComboBox with NoInsert, and it keeps the default completer. That completer fills in a matching saved item as I type and matches without regard to letter case. So typing "PLAIN 14PT LABEL" or "pl" can end up with the saved "Plain 14pt label" when editing ends. Rather than tune the completer's case sensitivity or completion mode, I drop it entirely with setCompleter(nullptr). Then nothing is filled in, and picking from the dropdown still works. The combo's own line edit has a default maxLength of 32,767, and saved items can be longer, so I raise it to the int maximum.

The generic input box in msg::input has the same length limit, so it needs the same raise there too. Tests should type a differently-cased full item, a prefix, and an exact match, then check the text comes back as typed. Enter should accept the dialog, and the list should stay unchanged. A 40,000-character item should survive both being picked and being edited.